The batch-tool tests each carry their own copy of the same plumbing. They rewrite `{d}` placeholders in arguments to the temp folder, run the tool, capture the console, and collect the status and error text. The two named-pipe tests also repeat the capture-and-don't-hang setup between them, and they treat stderr differently: the input-pipe test lets stderr leak into the test output. The comment above them also describes a case they never test. I want this shared in one place so other batch tests can reuse it. The pipe tests should capture output the same way, and the comments should say what the tests actually check.

Right now the round-trip test has its own `inFolder`, which replaces every `{d}` in a string with the folder path. It maps that over the case arguments and captures stdout around `RunBatchTool`, passing two `ostringstream`s. It then checks the status and prints the console text plus `err.str()` on failure. The captured console is also searched for the expected message, with `{d}` expanded the same way. None of this is specific to round-tripping. Any test that drives the batch tool against files in a temp folder needs the same substitution and capture, so it belongs in the shared test support beside `TempDir`, `readText` and the FIFO helpers.

I'll put a small header in support that exports `inFolder` and a helper that runs the tool in a folder. That helper expands the arguments, captures stdout and returns a plain record of status, console text and error text. It takes the run function as a parameter rather than calling `RunBatchTool` itself. That probably keeps the support code from depending on the batch library, and it also lets the helper serve a different entry point later. The round-trip test then keeps a `using testsupport::inFolder`, because it still expands `{d}` in `c.message`. The test body shrinks to one call followed by the same assertions it makes today. I need to make sure the record's `err` is the tool's error stream, as `err.str()` is today, and not captured stderr. Otherwise the failure output quietly changes meaning.

The two pipe tests are different. They wrap the run in `ReturnsWithoutWaiting` so a blocked open on the FIFO fails the test instead of hanging it. The output-pipe test captures both stderr and stdout and looks for "Cannot write <pipe>: is a named pipe (FIFO)" in stderr. The input-pipe test captures only stdout and looks for "<pipe>: is a named pipe (FIFO)" there, so whatever the tool writes to stderr in that test goes straight into the test log. I'll give them one local helper that captures stderr then stdout, runs inside `ReturnsWithoutWaiting`, and returns status, out and err. Each test then asserts on the stream where its message actually appears. I'm keeping this helper in the test file rather than in support: it is tied to the FIFO helper and to these two tests, and I don't see another user yet.

The comment above the pipe tests mentions "a file the user may not write", but neither test touches permissions. I'll rewrite it to say that a named pipe as an output path or as an input is refused at once, with the reason, and that the step fails. That describes both tests.

One edge I'm aware of: `inFolder` searches from the start of the string each time. A folder path that itself contained `{d}` would keep matching forever. Temp directory names won't contain that, and moving the function doesn't change its behaviour, so I'll leave it as is. Capturing stderr and stdout at the same time is already done in the output-pipe test, so doing it in both is nothing new. The order in which the captured text is read back matches that existing pattern.

No test behaviour should change. Every round-trip case should pass with the same status, message and written-file checks. The output-pipe test should still find its message in stderr and still see `fs::is_fifo(pipe)` afterwards. The input-pipe test should still find its message in stdout. The extra stderr capture there only stops noise from reaching the log.